The canvas command table lumps the HTML editor and the image with text boxes. The HTML editor gets link and full text-formatting commands. The image gets link commands instead of its own picture commands. Each component kind should offer only the commands that really apply to it.

Today the Command flags in CComponentKind run from kEditsText up to kReplaceLinkText at bit 9, and each kind says which commands it accepts through Takes. The existing test expects the HTML editor under kMenuLink, kBarLink and kFormatsText, and the image under kMenuLink and kBarLink. Two commands are missing. The HTML editor only needs the list buttons while its own text is being edited. The image needs a group for replace, alternative text, keywords and the Ken Burns effect. I could special-case component types in the toolbar and menu code, but that splits the knowledge away from the kind table. Two new flags keep it in one place.

I place the two flags right after kFormatsText. That shifts kFillColour through kReplaceLinkText up two bits. I still need to check that nothing saves or compares these raw values. The kind table entries for the HTML editor and the image need updating, and so does the code that enables menu and bar items from these flags. The test should pin down the kinds for each command: menu link for text box only, bar link and text formatting for text box and table, lists-while-editing for the HTML editor alone, and picture for the image alone.